Both spreadsheet readers, xlsx and ods, end a sheet read with the same steps: check whether the read was cancelled or the table is too big, then move the progress bar to its end. Only the checks are shared today, so every reader repeats the bar step. The final progress step should belong to the shared end-of-sheet step, so no reader can forget it.

Right now sheetRead takes a const sheet::TableBuilder. It reports two failures: a stopped builder, and a table too large, which produces the Italian "il foglio è troppo grande per essere importato" message. It returns true when neither applies. After a true result, readSheet here and readOds in the other reader each call builder.reached(1, 1) themselves. That is duplicated tail logic. Any new reader would have to remember the call, or its bar would stop short of the end. I want to move reached(1, 1) into sheetRead, just before the final true. Then both callers shrink to returning sheetRead's result.

Because reached changes the builder, the parameter has to become a non-const reference. The declaration in the header changes too, and its comment should say the bar sits at its end on success. Failure paths must not touch the bar, and that stays true because the call only runs after both checks pass. I'll check that no other caller of sheetRead passes a const builder. A test should pin two things: a successful xlsx or ods read leaves the watch at (1, 1), and a cancelled or oversized read still returns false with the same error text.